The headers and sources follow no consistent layout. Trailing comments on struct fields sit at ragged columns, and some long calls and string concatenations run past the line width while others are wrapped. This makes the code harder to read and produces noisy diffs. The code should be brought to one uniform formatting style, with no change in behaviour.

In this header the trailing comments on PacketHeader's fields start at different columns. Some were hand-aligned to a short field name, and the comment on the four-field left, top, right, bottom line reaches further right than the rest. NalSummary's idr comment is likewise out of line with parameterSets. The other files show the same drift in struct field comments, over-long RxLog calls, a Respond call wrapped differently, and one-line function bodies. I want every file to follow the same mechanical rules: align the trailing comments in a run of consecutive field lines to one column, and break lines at a fixed width. A formatter pass does this better than fixing alignment by hand here and there, because it is repeatable and keeps later changes tidy.

Only whitespace and line breaks should change here. The field order, the types and the comment text must all stay the same, since the offset notes describe the wire layout. There is nothing new to test. The existing tests should pass unchanged, and rebuilding should give the same behaviour. The fused double comment on sizeMismatches in the stats header gets wrapped rather than cleaned up, and probably deserves a separate look.